When a list file in Windows-1252 is loaded, every line is widened to UTF-16 as it is read. Such files are the common case and can be large, so the loaded lines take about twice the memory of the file. They also lose their original bytes. I want a code-page list to stay in memory as the bytes of its file, while reading, comparing, trimming and writing treat those lines exactly like the same text in UTF-16. Files with a byte-order mark should still load as UTF-16, and so should any decoder whose encoding is given in advance.

Today TextFileDecoder appends every line to m_text.lines, which is a TextLines of UTF-16 units. The expectedBytes constructor reserves expectedBytes + 1 units in that buffer before it knows the encoding. For a Windows-1252 file, each byte becomes a char16_t through ansiToUnicode and its kAnsiHigh table. So the stored lines are twice the file's size, and the original bytes are gone. LoadedText exposes the lines only as TextLines, so no caller can get at bytes.

I plan to make LoadedText::lines a ListLines that holds either form. The decoder will then keep two buffers, m_units (TextLines) and m_bytes (AnsiLines). It will choose between them only once the byte-order mark has been read. The reservation has to move out of the constructor to that same point, because until then the decoder cannot know which buffer it will fill. Keeping bytes applies only to the list-file constructor, so it gets an m_keepAnsi flag. The constructor that takes a known encoding is used for text in other encodings, and it must keep decoding to UTF-16. keepsBytes() combines the flag with the encoding, and take() moves whichever buffer is filled into m_text.lines. The nulLine calculation has to count the lines of the buffer in use, so lineCount() picks the right one. I am storing a single tagged container rather than converting back to bytes later, because the point is never to build the wide copy in the first place.

The byte-to-character mapping now has to be shared with the view and comparison code, so kAnsiHigh becomes a full 256-entry table, kAnsiUnits, that lives elsewhere. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) must still map to the C1 controls of the same number, so that bytes round-trip. Callers that treated list cells as QString, such as writers and tests, probably need .toString() or TextView now. That needs a look across the project.

Tests should pin down several things. An Ansi file reports isAnsi() and a marked file does not. The bytes between line ends survive intact, including 0x80 to 0x9F, and a bare CR ends a line. The byte lines read the same as decodeAnsi splits. A TextView of bytes compares equal to, and hashes like, its UTF-16 text: 0x80 equals the euro sign and not U+0080. Trimming blanks behaves the same in either form. Every writer produces identical output from a byte list and from its UTF-16 equivalent.